Several test suites that drive the real web engine, libmpv and the video surface run with the exit-time leak scan switched off, so nothing catches a web view item or player engine left alive at the end of a suite. We want each of these suites to confirm, as it finishes, that none of our own objects are left behind. That way a leak in our code shows up as a test failure rather than going unnoticed. Separately, two web view suites each keep an identical private helper that records the item's navigation signals in order, and they should share one copy.

The exit-time leak scan is off in these suites, probably because the real web engine, libmpv and Qt WebEngine keep their own objects alive and make it noisy. That leaves no check on whether our own MiniBlinkWrapper or MpvEngine instances outlive the tests. Instead of turning the scan back on and filtering out third-party noise, I'll count only our own objects. MiniBlinkWrapper and MpvEngine privately inherit app::LiveCount of themselves, and each suite checks the totals once at the end with TVX_VERIFY_OWN_OBJECTS_FREED from OwnObjects.h. The inheritance is private so the counter stays out of the public interface.

In this web view suite, cleanupTestCase currently does not exist, so I add one that just runs the check. Every test here holds its item in a std::unique_ptr, so all items should be gone by then. Where a suite already has a cleanupTestCase that resets its members, as the main-road suite does with m_engine and m_playlist, the check has to come after those resets, or it would report objects that are freed correctly, just later. Items destroyed through deleteLater will also need their deferred deletes processed before the check, and the check itself may need to allow for that. I still need to look at that. The same one-line cleanup goes into the player settings, engine, video surface and end-to-end suites.

The local SignalRecorder class appears word for word in both web view test files. It connects urlChanged, loadingChanged, loadStarted, firstFrameRendered and loadFinished, and it writes loadFinished with its true or false result. I'll move it into a shared tvxtest::WebViewSignalRecorder so the two copies cannot drift apart. The existing ordering assertions, such as loadingChanged, then loadStarted, then urlChanged after setUrl, should keep passing unchanged. Together with the end-of-suite count, they are what pins the behaviour down.